When standard output's reader stops reading (a paused pager, a terminal held with Ctrl-S), the log echo drops the oldest lines to stay bounded. It does this silently. Someone reading the output later cannot tell that anything is missing. When the reader resumes, the output should say plainly how many lines were dropped, ahead of the lines that follow.

When standard output is redirected to a regular file, no line should ever be lost, even when one batch of events logs megabytes at once. A file never stops reading, so dropping lines there only loses information for nothing.

The echo now keeps unwritten bytes in `m_waiting`, sized against `m_chunk`, the most one write may carry without blocking. Past kMaxWaiting it drops whole lines oldest first and counts them in `m_droppedLines`. The reader sees only a gap. The current test checks that received lines plus dropped lines equal the total. The same bound probably applies when the descriptor is a regular file, so a large enough batch loses lines there too.

I want the echo to put a notice line at the front of what waits, saying how many lines were dropped. I'll track two things: the count the reader has not yet been told of, and the size of that unwritten notice. If more lines drop before the reader catches up, the notice is rewritten in place rather than a second one stacking up. The notice must not count as a dropped line itself, and the dropping logic moves into its own helper. For a regular file, I'll check once, probably with fstat, whether the descriptor is one. If so, anything past kMaxWaiting is written straight away instead of being dropped, since such writes wait for no one. That replaces the per-write chunk idea.

The existing test should take the first received line and split it on a tab, since it carries the usual log prefix. Its second field must read exactly "N log lines dropped: the reader of standard output was not reading.", with N equal to `droppedLines()`. The remaining lines must still account for the total and stay in order. After the read end closes, one more append should raise the dropped count by exactly one. A new test writes 30000 lines of 201 bytes in one batch to a file and checks three things: the flush succeeds, nothing is dropped, and the file holds every line byte for byte.